Turning a loaded picture into a density grid is slow for large pictures, because every pixel is converted on its own. It should be noticeably faster for the formats pictures are usually read in. The result must stay exactly the same for every image format: each cell is the blue of its pixel, taken from the requested top-left region with rows flipped.

Today densityFromImage walks columns and then rows and calls QImage::pixel for every cell. The comment I am writing says that per-pixel conversion costs a few milliseconds on a large picture. Much of that is the call overhead, and the column-first loop order also jumps across lines of the image. Rows become the outer loop, so I can take constScanLine(y) once per row. For RGB32, ARGB32 and ARGB32_Premultiplied each pixel is one QRgb word, so I read it straight from the line. For Grayscale8 I build qRgb(v, v, v) from the byte. Every other format still falls back to image.pixel. I am not converting the whole image to ARGB32 first. That would cost a full copy just to read one channel.

The risk is a silent mismatch. Premultiplied pixels might differ from what pixel() returns, and grayscale needs checking too. So the test builds a 7×5 picture with varied alpha and checks several formats, including RGB888 and RGBA64, which take the fallback path. It compares every cell of a 6×4 region against pixelDensity(image.pixel(x, y)), with y flipped. That covers both the partial-region bounds and the orientation.